Leaving the program, or opening another project, throws away unsaved changes without asking. Before the project is left, the person should be asked whether to save the changes, with Yes, No and Cancel. Cancel keeps them where they were, so work is not lost by accident.

The Qt user interface's message handles YesNo by adding Да/Нет buttons and mapping the clicked one. Anything else falls through to a single OK button. The program now needs a three-way question before leaving a project: save, discard or stay. So the desktop dialog must offer Да, Нет and Отмена and report which one was chosen. I am adding a YesNoCancel branch next to the YesNo one, in the same style: Yes is the default button and Отмена is the escape button. Any way of closing the box that is not Да or Нет counts as Cancel, because staying put is the harmless result when the answer is unclear.

The headless UI also has to accept scripted answers for any non-OK question. It turns a scripted Cancel into No for plain YesNo and echoes [Отмена]. Tests should pin down that Cancel in the save question keeps the program running, that No exits, and that Yes exits only when the save succeeds.